The game window ignores most of the display settings. "Sharp pixels, smooth edges" draws exactly like "sharp". The filter is fixed when the game starts, and changes made while playing are never picked up. Vsync, full screen and the window scale have no effect, and the window cannot be resized. If the graphics device is reset, the screens are left broken and only a warning is logged. Time spent building a new console after a reset is counted as lag.

The window should follow these settings as they change. It should survive renderer resets and pace presentation properly whether or not vsync is on.

Today `GameScreen::start` makes a single streaming texture holding both screens, stacked, and fills `pixels_` with black. It sets the scale mode once: linear for "smooth" and nearest for everything else, which is why the third filter looks the same as "sharp". Every `compose` reads four settings strings and passes them to the string-based `layout_screens`. Nothing else in the settings store is read after start. The game never touches vsync, full screen or window size. `SDL_RENDER_DEVICE_RESET` only logs a warning, although the texture is gone by then, and `SDL_RENDER_TARGETS_RESET` is not handled at all.

Adding more to this file would not fix it. Texture ownership, the filter and the layout need to live together, so I'll move them into a `ScreenComposer` with a typed `ScreenArrangement` read once through `screen_arrangement(settings)`. The composer can implement the sharp-then-smooth enlargement, rebuild its textures from the pictures it last showed after a device reset, and expose `layout_screens` and `enlargement_factor` as pure functions. `GameScreen` then only hands over a frame's pictures and the arrangement. The console draws nothing yet, so `frame_pictures` returns empty spans, which the composer shows as black. That keeps today's picture unchanged.

For settings, I'll poll `change_count()` once per frame and call `apply_settings` only when the count has moved. It is also called with `at_start` from `start`. An `Applied` record means that only real changes touch the window:
- Vsync is set again only when its value flips.
- Full screen is entered at start only if it is on, and otherwise toggled only on a change. A failure is logged with SDL's reason.
- The window is resized from `game_window_size` when the scale or arrangement name changes, but never while it is full screen or maximized, so the user's choice is not undone.

The launcher keeps a fixed window, so `start` makes it resizable for the game. Vsync is forced off for unthrottled runs, because waiting on refreshes would cap them. I try adaptive vsync (-1) first and fall back to 1.

Pacing needs care. Presentation repeats a frame until the pacer owes a new one. Under vsync, the present call blocks, so sleeping for `wait_time` on top of that would waste a refresh. Some drivers accept vsync and then return immediately, though. I'll therefore count the shows: `count_refreshes` derives from the display's refresh rate (60 if unknown) the number of presentations one console frame can take under vsync, as the ceiling of hz divided by the console's frame rate, plus one. At 60 Hz that is 3, which is also the default. Past that count I sleep anyway. The count is recomputed when the window moves to another display. `reset` restarts the pacer so that building the new console is not counted as dropped time.

Some smaller cleanups come with this. The behind-real-time logging moves into `log_behind_real_time`, which uses the same `now` as `pace`. `update_title` takes the time, and the frame and picture counters are bumped where they happen. The capture error path gets one helper that also flushes stdout. The scripted touch drops its meaningless `wide` ternary and uses `kScreenWidth`.

Tests should pin down the following:
- `layout_screens` for each arrangement, including gap, touch-screen-first, whole-number scaling and a zero-size window.
- `enlargement_factor` against a texture-size limit.
- `presentation_pixel`, expanding 6-bit channels into `0x00BBGGRR`.
- `numbered_capture_path`, which is unchanged.

The settings header and the settings store probably also need a look for the scale, vsync and full-screen keys.